The statistics windows each build the same pieces themselves: the tool bar setup, the first/prior/next/last moves, the print and close buttons, the date pickers and the read-only grids. The copies are already drifting apart. These should be shared so that every statistics window looks and behaves the same and a fix needs to be made only once.

Today TStatisticsWindow has its own protected static dateEdit and makeGrid helpers. Its buildToolBar sets up m_toolBar by hand, and its private move(void (DataSet::*)()) steps the main grid's data set. setMainGrid also takes the rows and columns and binds them to the grid. TFormVehicleStatistics repeats most of this in its own way, with its own DateFormat, money/day/text column builders and toolbar styling. StatisticsSupport has yet another datePicker, readOnlyGrid and column helpers. I want one shared home, pulled in by both windows through the StatisticsSupport namespace, that provides the tool bar factory, the move, print and close actions, the date picker, the read-only grid and the column builders.

With that in place, setMainGrid shrinks to taking only the grid, because the shared grid maker already binds the data set and columns. The dateEdit, makeGrid and move members go away, and the move actions reach the data set through a getter that returns null when m_main is not set yet. Every subclass that calls setMainGrid with three arguments, or uses dateEdit or makeGrid, probably needs updating. One behaviour change needs checking: the shared money() may not take the summed flag that the vehicle form's copy had. A test should pin down the grids' object names, the date format, the default dates and the toolbar action order.